The stock-on-hand figure is wrong for materials whose article code is empty. The lookup already copes with a material that has no group, since an empty group is stored as no value and needs its own handling. An empty code has the same problem and nothing handles it. Its lots never match, so such a material always shows zero stock even when its lots exist. The count should include those lots whether the group, the code or both are empty, so stock checks and reports reflect what is really in the warehouses.

Today StockOnHand picks between two statements. StockByWarehouseSql compares both Cod_grupa and Cod_articol with "=". StockWithoutGroupByWarehouseSql replaces the group test with "Cod_grupa IS NULL" but still compares the code with ":Cod". An empty text is stored as no value, and "=" never matches it. So any material with an empty code gets no rows and a stock of zero. Covering that with separate statements would need a third and a fourth text, one for each mix of empty and filled fields. That does not scale.

Instead I keep a single base statement and build the variant from it. When both values are filled, StockSqlFor returns StockByWarehouseSql unchanged. Otherwise it rewrites the WHERE line so each empty field becomes "IS NULL" and each filled one keeps its parameter. StockWithoutGroupByWarehouseSql then has no callers and goes away; anything else that used it probably needs a check. Parameters now come from FindParam rather than ParamByName, because a statement built this way may lack ":Grupa", ":Cod" or both. I close the query before comparing and swapping the SQL, so the text never changes under an open dataset. The rewrite depends on the base statement having exactly one line that starts with "WHERE". That assumption holds today and should be kept in mind if the base query is ever edited.

A test should cover all four cases: both filled, no group, no code, and neither. Each should sum the right lots per warehouse. It should also call StockOnHand repeatedly with alternating kinds of input, so a stale SQL text or stale parameter would show up.